The generic GL-call recorder cannot yet replace the ad-hoc helpers around it. The per-frame CPU benchmark keeps its own hand-written do-nothing function for every GL and GLU entry point it touches. The cube-map test keeps a private texture recorder, because the general one cannot make glGenTextures start at a chosen name. Per-entry argument shapes are plain text parsed at runtime, so a typo or a wrong argument count only shows up when a call is recorded. I want one recorder that covers both uses and catches shape mistakes at build time.

Today each slot's rendering comes from a string in gl_record_args.inc, such as "e [n0*4] img(2,3,4,5,-1)". ParseSpecs tokenises these with istringstream and sscanf the first time MakeCall or RecordGLCalls runs. It also checks that the EntryPoints table has ProcCount entries in the same order as ProcNames. MakeCall then fails at runtime if a slot's shape count differs from its argument count. An unrecognised token quietly becomes its first character as the kind, and a malformed array token reads whatever atoi makes of it. So mistakes in the spec file surface late, only for slots a test actually exercises, and sometimes not at all.

I'll make the shapes constexpr data. An ArgShape holds a Render enum, an element render for arrays, a length parameter and a length, and the five pixel-parameter indices. The spec file will be written with Value, Enum, Bitfield, Boolean, String, Array, CountedArray and Pixels. The old separate "times" field folds into length: a fixed length when lengthParam is -1, otherwise the factor. Each slot gets a Shapes_##name array looked up by name. For every GL_PROC, a static_assert compares its size with the parameter count taken from the function type ret params. A missing or extra shape then breaks the build instead of a test. ArgShapes is indexed in gl_procs.inc order, the same list ProcNames comes from, so the runtime order check and every ParseSpecs call can go. Whether the EntryPoints table is built from that list too still needs a look, since that comparison disappears. A small clash needs handling: the helper that renders a boolean is called Boolean, which now names a shape, so it becomes BooleanText. In RenderArg I'll switch over every Render value with no default, so a new kind gets a compiler warning.

For the benchmark I'll generate a Discard_##name function per slot from gl_procs.inc. It swallows its arguments through an Unused template so there are no unused-parameter warnings, and returns Zero<ret>(), which is R{} or nothing for void. I considered reusing the recording functions with a "don't log" flag. But those still build argument vectors and strings, which is exactly the overhead the benchmark must not count. Route gains a table parameter that defaults to RecordingFunctions. Because Route skips slots already routed, discarding only takes the slots not yet routed. StopRecordingGLCalls already puts Saved back, and that covers discarded slots too. The no-ops ignore queued errors, preset results and name counters, so glGetError gives 0 and glGen* writes nothing.

For the cube-map test, NextName holds the last name handed out, so setting a first name of N stores N-1. That lets the test expect 42 from glGenTextures. The test also reads uploaded texels, and those are already kept in GLCall::data. I'll also store dataAddress when Bytes first captures data, so a test can tell which buffer the pixels came from. Only the first pixel-data argument of a call is kept, as before.

The other files follow. The benchmark drops its hand-written no-ops for the discard entry point. The cube-map test moves onto Expected:: calls, with the uploads picked out by non-empty data. gl_recorder.h documents the new calls and dataAddress.

A test should check that discarding routes every slot away from its stub. It should then confirm that nothing is recorded and that names are not written. It should also confirm that glGetError, glIsEnabled, glGenLists, gluNewQuadric and glGetString answer 0 or null even with a queued error and a preset result. After stopping, every slot should hold its stub again. A following recording should hand out 42 after SetGLNextName. The shape counts are covered by the build itself.